The main window class does too much at once. It builds the compile output and the search-results list, runs compiles, starts and stops project searches, handles documents, and keeps the project's contents only as items in the tree widget. So every caller, tests included, has to work through the window and the tree's items to read or change the project. I want compiling, project search and document handling each to have their own owner, and the project held as plain data the tree shows. Search, compile and stop must behave exactly as they do today.

Today the project-search test reaches everything through the main form. It reads rows from form->SearchList, waits on form->ProjectSearch->Running(), starts searches with form->StartProjectSearch and adds a compile row with form->AppendOutput. It builds and walks the project with the projectnodes helpers on TreeView1: CreateProjectNode, CreateFileNode, NodeCount, NodeAt, HasPath, NodePath and ClearProject. The form's constructor sets up the two tabs, creates the search list inside Panel1, wires the double-click, creates the TProjectSearch and sets the hint shown when a search finishes. All of that lives in one class, and the project exists only as QTreeWidgetItems.

The cause is that the form is the only place this state lives. So I am splitting it. Panel1 sets up its own tabs and the search list. A TDocuments owns the open editors. A TCompileControl owns compiling and the DosCommand1 process. A TSearchControl owns ProjectSearch and StartProjectSearch. The form keeps a CurrentProject value that both controls are given. The project becomes a project::Project built with Project::Named and AddFile, with an IsEmpty check and a Nodes list whose entries carry HasPath and Path. That lets the test walk the project as data rather than as tree items.

I could keep thin forwarding methods on the form so tests stay untouched. But then the form would still know the inside of every part, and the split would only be on the surface. So I am letting the tests reach through form->Searcher, form->Compiler and form->Panel1. form->Output, form->TabSet1 and ProjFindStopItem are still reached through the form as before. Resetting the project becomes assigning an empty project::Project() to CurrentProject. That only works if the search control reads the project at the time a search starts, rather than keeping a copy. The constructor passes CurrentProject in, probably by reference, and I need to confirm it is not copied.

Some edge cases have to keep working in the data form. The expected rows skip nodes with no path and paths already seen, so a file listed twice is searched once, and the loop over Nodes has to keep both checks. addFile creates the project "P" the first time, on IsEmpty, instead of on a node count of zero. Searching an empty project must still list only the count row with 0 files searched. Resetting the form during a running search must still end that search, so the search control has to be a child of the form and torn down with it. Likewise, starting a second search while one is running must still drop the first one's rows.

The same renames reach other places. The benchmark for find in a project of 1000 files builds its project and times its searches the same way. The compile tests build a project header entry and check DosCommand1 through the compiler. The main form's includes drop buildrun, compile, projectnodes, projectsearch and tdoscmd, and add the new headers. The form's guard helper also needs an overload for handlers on another object, because the menu actions now call into the controls.

What the test should pin down stays the same. That covers the rows per match across CR LF, LF and CR, the ellipsis on long rows, and the tab strip showing one list at a time with the compile row kept. Double-clicks on rows that are no match, or that name a missing file, must open nothing. The MaxRows cap with its notice row still applies, as do the stop action and its enabled state. The final count row must read 0 of 0 once CurrentProject is cleared.